When attributes are restored on an already-open extracted file, the timestamps are set twice. The first attempt is the one checked and counted as an error, and the final attempt that actually leaves the times in place has its result ignored. So a failure in the setting that matters goes unreported. Times should be set once, after mode, xattrs and owner, with that one result counted.

Today set_open_file_attributes calls futimens first and counts EC_SETTIME if it fails. It then runs fchmod, the xattr step and, when privileged, fchown with a possible second fchmod for the special bits. Finally it calls futimens again with the result cast to void. The early call buys nothing. Changing the mode or owner through the descriptor does not touch atime or mtime, and the final call is made on the same descriptor with the same pair, so it cannot succeed or fail differently from the early one. Counting the early call and ignoring the later one is backwards.

I will drop the early call and make the final one, still guarded by !opt_no_restore_mtime, the counted one. That is simpler than keeping both and also counting the second, which would double-count a single failure. The comment says the steps mirror set_file_attributes, so I will note this one deviation there. That path probably still sets times twice, which needs a look. A test should make futimens fail and check that EC_SETTIME is counted exactly once. With opt_no_restore_mtime set, nothing should be counted.